While a disc's menus (PBC) are leading, Stop is unreliable. It can be greyed out during a still picture. When pressed as an item is being handed to the engine, that item plays on after the menus end. A late end of a still can also act on the wrong item. Stop should always be available while the menus lead, and pressing it should end the menus and whatever was starting.

Today wireDiscMenu connects mnuStop together with mnuClose, mnuPlayVCD and mnuOpen straight to DiscMenuPlayer::leave. Leave resets the navigator and the timer, clears the item playing and updates the actions. Nothing keeps Stop enabled while a still waits, or while items follow each other faster than anyone can press Stop. If Stop fires while run() is inside hooks_.playFile (the engine yields there), leave runs, but the item being opened still starts afterwards. In the same way, the queued itemEnded from onReadyStateChanged can land after leave or after the next item has begun.

So I give Stop its own route, a stopped() slot, and hand the action over with offerStop so the player can keep it enabled while active. stopped() notes that an item is starting, and run() calls hooks_.stop() once playFile returns. A nesting guard means only the outermost call does this. An item counter makes stale queued ends do nothing. When the menus are left, Stop's enabled state should follow the engine's play state again. Tests should cover Stop during a still, Stop during playFile, and a queued end after leave.